Each options dialog (load options, other options, view options, and so on) carries its own static `edit(settings, parent)` routine. Each one repeats the same work: open the dialog modally, copy the settings back only when the user accepts, and report whether anything was accepted. I want one shared way to edit settings through any of these dialogs. That keeps the accept/cancel behaviour identical everywhere and stops it drifting between dialogs.

Today the tests call `LoadOptionsDialog::edit(settings, nullptr)` and `OtherOptionsDialog::edit(settings, nullptr)`. These return true when the dialog is accepted and false when it is cancelled, with the settings left untouched in the cancel case. That contract is probably written out separately in each dialog class. I plan to lift it into a single function template, `EditSettings<Dialog>(settings, parent)`, in a new `ui/SettingsDialog.h`. Each dialog then only has to know how to fill itself from the settings and write them back. I prefer a template over a shared base class with a virtual `edit`. The call site names the dialog type, which keeps the modal open/exec/store sequence in one place without forcing an inheritance hierarchy onto the dialogs. The same interface is probably needed on each dialog, and the view options dialog likely needs checking too.

Every caller of the old static `edit` methods, not just this test file, has to move to `EditSettings`, and the old methods should go. The tests should keep pinning down both paths. Clicking OK returns true and stores the chosen values, such as `LoadType` becoming 0. Escape or Cancel returns false and leaves `settings` equal to its prior copy even after toggles were made in the dialog.